The widgets built on the skin image base (joystick, polar picker, scroll bar and the base itself) each repeat the same small pieces of code. These are try/catch wrappers around every host callback, hand-decoded sRGB colours, a private clamp to the unit range, hand-built frame rectangles for blitting, and reading the handle size and frame count from the picture's metadata. The copies have already started to drift in form. I want one shared version of each piece so every widget behaves the same, with no visible change to drawing, menus, hints or pointer handling.

Today every callback in ImageBase, including onRepaint, fillContextMenu, onContextMenuPick, hintTextAt, graphicsHintTextAt and onRelease, wraps its body in its own try with a catch-all that returns ResultFailure. The derived widgets do the same, and PolarPicker's onRelease has an empty catch around a pin send. Colours come from looking up srgbToLinear by hand. ImageBase has a local grey helper, the joystick has its own opaqueGrey, and PolarPicker and ScrollBar index the decode table directly. Unit clamping exists three times: inline in onAnimationPosition, and as a separate clampUnit in the joystick and in the picker. The joystick also builds its own destination and source rectangles from frameWidth, frameHeight and sourceOffset, which repeats what skinBitmap::draw already does in its default case.

I will move the barrier into guardedCall from BoundaryGuard.h. Each callback body becomes a lambda, and the failure value is passed in explicitly. One point needs care here: the lambdas return several constants, including ResultSuccess, ResultFailure and ResultUnsupported in hintTextAt. Those must all deduce to one type, so I need to check how these constants are declared. The void overload replaces the picker's swallow-everything block. graphicsHintTextAt keeps its early null check outside the guard. Its comment about surrogate units moves above the call, because the catch it used to sit in no longer exists.

For colours I use srgbColour(r, g, b, alpha) everywhere and drop grey. The placeholder box in draw still asks for white and black at full alpha, so nothing should change on screen. For clamping, onAnimationPosition calls platform::clampUnit. The picker's copy says a NaN passes through unchanged, and the inline clamp also lets NaN through, because neither comparison is true for it. I have to confirm that the platform version keeps that behaviour. If it turns NaN into 0 instead, the frame offset for a NaN position will change.

For frames, I factor the default-case blit into a blitFrame helper taking width, height, source offset and top-left corner. On top of it I add a public skinBitmap::drawFrameAt(context, left, top) that the joystick can call at its handle position. It returns early when there is no bitmap or metadata. Unlike draw, it uses the raw currentBitmap() rather than a shared pointer. That is acceptable only because a blit calls back into nothing that could drop the picture, and I should keep it that way.

The picker's onImageLoaded reads everything from the metadata before it sends, because the host may replace or drop the picture from inside the send. I will capture that rule in ImageBase::measureHandle. It stores paddedFrameSize(*metadata) into the caller's handle first and then sends frameCountOf(*metadata) on the given pin. The frame count is evaluated before setAndSend runs, so nothing reads the metadata after the send. The joystick then uses handle.width and handle.height where it used handleWidth and handleHeight, and the picker can drop its own override. I still need to check that the joystick's measurement matches paddedFrameSize, in case the two differ in padding.

Tests should pin down the following. Every converted callback still returns ResultFailure when its body throws, and hintTextAt still returns ResultUnsupported for empty text. An animation position below 0, above 1 or NaN picks the same frame offset as before. The fallback box colours are unchanged. The joystick's handle lands at the same pixel rectangle at the extremes of positionX and positionY. After measureHandle, the handle size holds even when the frame-count send replaces or drops the picture.